The `TreeReleasedWhileTheMenuRuns` test in the tray icon tests does not follow the project's formatter layout for its `ctltest::WhileRunning` call. A formatting check flags it, or reformatting produces churn. The call should match the project style, and the test's behaviour should stay exactly the same.

Right now the `ctltest::WhileRunning` call breaks immediately after the opening parenthesis. Both lambdas then sit on their own lines at a fixed indent. The first lambda sends `WM_TRAY_NOTIFY` with `WM_RBUTTONDOWN` to `callback`. The second waits for the menu, records `menuShown`, destroys `host` via `onUi`, and posts `VK_ESCAPE` to the menu. That layout probably differs from what the formatter emits under the project's configuration, which would keep the first argument on the call line and align the rest under it.

I am only reflowing whitespace. I keep the first lambda on the same line as the call and align the second lambda under the first one, just after the opening parenthesis. Every statement and its order stay as they are, including the `if (menu)` guard, so the assertions on `menuShown` and `::IsWindow(callback)` are unaffected. No other code needs to change for this, and no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.